The expected reads for a sound APM150 omit the battery's remaining time. The simulated APM150 reports it as 0.7, but the test strings never check it. Tests should expect it, in hundredths (70), so that this field is pinned down like the others.

Today APM150_READS lists the APM150's figures in tenths: input voltages, frequencies, output, temperature, the cleared TBUPS flags, Vbatt(19), Aed(23) and the v2 to v4 values. Nothing at index 21 is expected. The sound APM150 of either layout (qxsim::ApmFigures) probably sends a remaining battery time of 0.7. That value is a different unit from the tenths-scaled floats, so it belongs in hundredths. I add Mbatt(21)=70 between Vbatt(19) and Aed(23), which keeps the entries in index order. I also widen the comment so it says this one figure is in hundredths, since a reader would otherwise assume 7.

ITRUST_NX_READS is built from the APM150's figures, so it probably needs the same entry. I still need to check whether it reuses APM150_READS or spells its own list. The parser or mapping that produces Mbatt at index 21 with hundredths scaling probably changes elsewhere too. The tests should pin down the exact string, including 70 rather than 7 or 0.7.